The position bar's horizontal scale of 1000 is written out in several places: the bar widget, the playback engine's own width constant, and literal 1000s in the segment-editing code. Each spot also does its own conversion between records and bar positions, with its own clamping and rounding. The bar and the engine should share one definition of the scale and one set of conversion rules, so they cannot drift apart. The bar's header should also document the range that marks are kept within.

PositionBar defines its own kScaleWidth = 1000, and scaleX clamps with std::clamp against it. PlaybackEngine has a separate kBarWidth = 1000 and converts between records and x positions inline. cursorX truncates RecordCursor / RecordCount * kBarWidth. recordAtX rounds to nearest and clamps to 1..RecordCount. The bracket handler in the window computes LoopStartX with roundHalfEven and a literal 1000. The same idea is written three ways. I'll introduce a small shared scale type in its own header. PositionBar's kScaleWidth then aliases its width, and scaleX goes through its clamp function. The engine drops kBarWidth and builds the scale from RecordCount, with 0 when there is no recording. It uses that scale for cursorX and recordAtX.

The header comment needs to say that both ends, 0 and kScaleWidth, are included. It should also say that scaleX divides widgetX by width(), cuts toward zero, and clamps. It should state that marks keep x1 at or above x0. A width of zero or less still returns 0. Tests should pin down that conversion: negative input and input past the width clamp to the ends, and an empty recording maps to 0. They should also check that recordAt stays within 1..RecordCount. The bracket and other engine callers, including the move of segment marking into the engine, probably need another look so they use the same rounding.